Chinese text in RTF from the commercial office suite comes out garbled and in the wrong font. Such files select the East Asian character type once per paragraph with \dbch. Each run then opens with "\rtlch … \ltrch" and no second \dbch. Today \ltrch is treated as a switch to Western, so the double-byte characters that follow are decoded and styled with the Western font. \ltrch should only end a right-to-left (complex script) run and return to whatever character type was selected before. A Chinese run like that must keep its East Asian font, and Latin runs must keep theirs.

The reader keeps a single `Script script` in `State`. \loch, \hich and \ltrch all set it to Western, \dbch to EastAsian, and \rtlch to Complex. That one value decides three things: which associated properties \af, \ab and similar keywords write to, which font `FontOf` picks when the code page for incoming bytes is worked out, and what neutral characters inherit. The trouble is that \rtlch/\ltrch and \loch/\hich/\dbch are not the same kind of control. The first pair sets direction; the second sets character type. Because they overwrite each other, "\dbch … {\rtlch\af7 \ltrch \'d6\'d0…}" ends up Western, and the GBK bytes are read through the Western font's code page.

I will keep the two dimensions apart in `State`. `charType` holds the choice from \loch/\hich/\dbch, and `rightToLeft` holds the choice from \rtlch/\ltrch. A `Selected()` accessor gives Complex while right-to-left and `charType` otherwise. Every place that read `state_.script` switches to `Selected()`, namely `SelectedAssociated` and the font lookup for the code page. The keyword table gets separate LeftToRight and RightToLeft entries, and \ltrch no longer maps to Western. Another option is to make \ltrch pop back to a remembered previous script. That is really the same state under a worse name, and it breaks when \loch or \dbch arrive inside an rtl run. With two fields, those keywords quietly update `charType` under a Complex selection.

`SelectScript` becomes a template that applies a change to a copy of the state. It flushes pending bytes only when `Selected()` actually differs, so "\rtlch … \ltrch" around a \dbch run flushes when entering and leaving Complex, while \loch inside an rtl run does not flush. `neutral` still follows the selected script after every one of these keywords, as it did before. Both new fields live in `State`, so group pops should restore them along with everything else. I still need to check that \plain resets `rightToLeft` and `charType` to their defaults, and that nothing else outside this file reads the old field.

The test should reproduce the suite's real pattern: a paragraph-level \loch\af1\hich\af1\dbch\af6, then a group whose \rtlch\af7\ltrch is followed directly by GBK bytes. The first span must read "中文" in 宋体. A second group with the same preamble plus \hich\af1\dbch\af6\loch\f1 must give a "Text" span in Calibri, which confirms that returning to Western still works.